Answers to the older TCP socket-diagnostics request form arrive with message type TCPDIAG_GETSOCK, and today the parser rejects them as foreign messages. Those sockets are then lost from the dump. Such replies, which cover both IPv4 and IPv6, should be accepted like the newer replies.

ParseTcpSocket currently accepts a message only when nlmsg_type equals SOCK_DIAG_BY_FAMILY and the payload holds at least an inet_diag_msg. Replies to the older request form carry TCPDIAG_GETSOCK instead. The payload layout is the same inet_diag_msg with the same attributes, but the type check returns false, and the dump drops those sockets. The smallest fix is to widen the type check to allow TCPDIAG_GETSOCK as well and leave the length check and the rest of the parsing unchanged. I want to add only that one type and not loosen the check to any diag type. Other types of the family, such as DCCPDIAG_GETSOCK, are not TCP and must still be rejected.

The header comment on the parse function needs to mention the second type. In the test helper, TcpSocket needs a message-type parameter that defaults to SOCK_DIAG_BY_FAMILY. The tests should pin down three things. First, an older-form dump that holds one IPv6 socket with tcp_info and one IPv4 socket, followed by Done, parses both records. Second, a DCCPDIAG_GETSOCK message is still refused. Third, the existing SOCK_DIAG_BY_FAMILY cases still pass.